After converting a picture, the tool says nothing about what it produced. People have to go and inspect the output to learn where it went, what size it came out at and how large it is. I want one short line per picture after a successful conversion, with sizes written the way people read them.

This header currently turns start problems and pass endings into messages, so the summary after a finished conversion belongs here too. The line needs the picture's name, where the output went (with "-" for standard output), the converted size as a PictureSize, the byte count and the elapsed milliseconds. That means including conversion_load.h and cstdint. The caller in the converter already has what it needs. It takes a tick count when it starts, and a wrapper on the output opener adds up the bytes written. So the formatting can be a pure function of a plain struct, which makes it easy to test without any console.

Byte counts should read naturally. Small sizes print as "512 bytes", larger ones step up to "12 kB" or "0.6 MB", so I am splitting that into its own function. Tests should pin the exact formatting, including the arrow and the "×" in "photo.jpg → photo1.html, 120 × 90, 0.6 MB, 25 ms". They should also check where each unit boundary falls. The converter's comment says this line must stay off the terminal when a picture is drawn there, just like progress output.